Several sources and tests in the benchmark and ecological-risk run code no longer match the project's automatic formatting. Include blocks mix the C header for strcasecmp in with standard C++ headers, aligned tables and ternaries are off by a space, and long calls and stream expressions are wrapped by hand. A formatting check would flag these files, and later real edits would come with unrelated whitespace noise. The files should be brought into line with the formatter so that they pass the check. Nothing should change in behaviour, including query text, error messages and test expectations.

In the benchmarks source, `<iostream>` sits in the same include block as `<strings.h>` and comes before it. The `kCodes` table in `TypeCodeOf` has one column padded a space wider than its neighbours. The `Trace` call in `CBenchmarks::Read` and the `needOne` error stream break at different points from where the formatter would. The `variable` ternary in `BuildVariableClause` is misaligned under `typeCode == kAir`, the sediment `FillTemplate` call runs past the column limit on one line, and the soil `FillTemplate` call is split across lines in a hand-made way. None of this is wrong at run time. It only disagrees with what the formatter produces, probably because these lines were edited by hand and never run back through it.

I would rather run the formatter over the affected files than fix spacing by hand. Hand fixes tend to drift again, and the formatter settles layout questions the same way each time. It puts `<strings.h>` in its own block ahead of the C++ standard headers, realigns the braced tables and the chained ternary, and rewraps long expressions at its column limit. I am deliberately leaving the logic alone. The type-code mapping, the `SameText` comparisons, the clause templates and their arguments keep the same tokens in the same order. Only whitespace and line breaks move.

A few spots need care. Moving `<strings.h>` into a separate block should not matter, since it and `<iostream>` do not depend on each other, but it still needs a build to confirm. In the `std::cerr` chains, a rewrap must not split or merge any string literal. The message "Error: Units … of benchmark … is not one quoted text." has to reach the stream with exactly the same bytes, because the tests compare captured stderr against it character for character. The same goes for the `Trace` text and the `FillTemplate` format strings.

Other files need the same treatment, so the whole tree passes in one go. The benchmark tests have wide `cases` tables and long expected-clause literals to rewrap. The run-level test has its `Soil`/`Water` row builders and the `kAllRows` table to realign. The run source has the same `<strings.h>` placement issue, plus the `bm_index` `FillTemplate` call in `AddOutputIndexes` and the error stream in `GetList`. In the test tables, string literals must stay whole, and each clause case must keep its five fields in order.

No new test is needed. The existing `TypeCodesIgnoreCase` and `VariableClauseOfEveryType` cases, together with the end-to-end screening run, should pass unchanged. They pin down that the generated SQL clauses and the error texts are identical after reformatting. Beyond that, the check I care about is that running the formatter again reports nothing left to change.